On setups with several monitors, or with monitors that use different scaling factors, the selection overlay does not agree with itself. A region dragged across monitors comes out in the wrong place or gets cut off, and the size label can show up on more than one screen. The selection should be held in one common set of screen device pixels. Each monitor's overlay should draw its own share of it correctly. The label should appear exactly once.

At present each overlay works in its own coordinates, and the region selector turns that local rectangle into a global one with bottom-left frame math taken from the primary screen's height. That breaks once a selection spans monitors or the ratios differ. Qt keeps a screen's origin in device pixels but scales only its size. So a monitor's device rectangle has to be the geometry's top-left with the size multiplied by devicePixelRatio, not the whole geometry scaled. I'm adding a small Monitor value that holds that rectangle and the ratio. It provides toDevice for pointer positions and toLocal for painting, and toLocal returns an empty rect for an empty input so overlays that see none of the selection draw nothing. The region selector then checks its minimum side in local points and translates by the device origin. The frozen-screen picker builds its monitor list from the same helper.

For the label I pick one monitor: the one containing the selection's bottom-left corner, since that is where the label sits. If no monitor holds that corner, I fall back to the monitor with the largest intersection area, computed in qint64 to avoid overflow. An empty selection gives -1. Tests should cover mixed ratios, a corner that falls in a gap between monitors, and the empty case.